The acceptance install always drives the driver's entry points as exports of the test program itself. It cannot load the built UI library's real shared object in its place. A host-style probe needs to exercise that real object under the name "C:\Drv\UI.DLL". It also needs a hook that runs just before the library is loaded.

Today `Install` sets up the fake server forms, the fixed clock and the time zone. It then calls `ExportDriverEntryPoints()` and loads `platform::kDefaultOwnModulePath`, so `LoadLibraryW` always finds the test program's own module. To test the actual shared object, I keep that path as the default. When a shared-object path has been configured, I skip exporting the entry points. Instead I name the program with `platform::SetOwnModulePath(kFixtureHostProgram)` and map "UI.DLL" to the object with `platform::MapSharedObject`. The comment says this is so that the library's name finds the object. The load call itself stays the same. Both calls sit inside one `ACCEPTANCE_STEP`, so either failing reports "the shared object's name".

The header gains `UseSharedObject(path, before_load)`, which stores the path and an optional plain function pointer. The hook runs whether or not a shared object is used, once everything else is set up and just before loading. That is where a probe can impose limits or hooks. Tests should check that a configured object really loads and answers `DllMain` and the other entry points. They should also check that the hook runs exactly once per `Install`, and that runs without a shared object behave as before.